The VOC reader only understands the old 8-bit mono blocks. Files from ffmpeg, libsndfile and libaudiofile, which use the newer sound block or the stereo extended block, are rejected as having no sound, or are misread. An empty sound block in the middle of a file silently cuts off the rest. On the writing side, rates below about 3.9 kHz produce a rate code that wraps or becomes zero, so the file is wrong or unreadable. An empty input writes a file with no rate at all. Reading should handle these files, and writing should refuse rates it cannot store.

Today the reader walks the block chain and acts on types 1, 2 and 3. It skips 4 to 7 and any unknown type, so a type-9 block is reported as "skipping unknown block code 9" and its samples are lost. A type-8 block is skipped the same way, which leaves the following type-1 block read as mono at that block's own rate code. When a read meets a sound block with no samples, it treats that as the end of input, so everything after it disappears. The old test even pinned that behaviour: only "\x90" came back from a file that went on to "\xA0". On output, the rate code is computed as 256 - 10^6/rate. Below 3892 Hz that goes negative and only its low byte is stored, for example 0xF0 for 100 Hz. From 3892 to 3906 Hz it is 0, which the reader then refuses with "Sample rate is zero?".

On input I will add type 8 and type 9. Type 8 carries a 16-bit time constant counted in 256 MHz, shared by the channels, plus packing and mode. It applies to the next type-1 block, whose own code and packing are then ignored. The rate is 256000000 / (65536 - tc), divided by the channel count and truncated, which gives 11024 for tc 65536-11610. Type 9 carries a 32-bit rate, bits, channels and a 16-bit codec. I accept codec 0 as 8-bit unsigned and codec 4 as 16-bit signed little-endian. Other codecs fail with their names, for example "can't read VOC codec 6 (A-law)", with "unknown" as the fallback. A zero rate, zero channels, codec 0 declared with 16 bits, and non-8-bit packing in type 8 each get their own message. The file's channel count overrides whatever the command line asked for. Because the format can now change between blocks, every sound block must agree on rate, sample size and channels, or reading stops with "sound blocks differ in rate, sample size or channels". That includes a type-1 block at a different code after a type-9 block.

For empty blocks, I will pass over any sound block that holds no samples instead of ending the read. A zero-period silence gets the same treatment. A block too short for its own fields, such as a type 9 with 11 bytes or a type 8 with 3, holds nothing and is passed over. The private state needs `rest` to count bytes rather than samples, because 16-bit blocks exist now and a continuation block can end with a stray odd byte. It also needs a pending-extended flag plus the stored rate and channels, and the known rate. A silence in a stereo file lasts its period in frames, so 3 frames become 6 zero samples.

On output I will refuse rates outside 3922 to 1000000 Hz before anything is written. Code 1 is 3921.6 Hz, which must truncate to a code of at least 1. The alternative of clamping the code would silently change the rate, so an error is better. The test for 3000 Hz in the layout table becomes 3922 Hz with code 1. For empty input, the writer will still emit an empty type-1 block with the rate code, so reading the file back reports 8000 Hz and yields no samples. That relies on the new pass-over rule.

The verbose-skip test has to move from code 9 to code 10, since 9 is now read. I will also check that AUTO detection and the shared header helpers still fit. The header include is probably needed for the channel and size fields.

Tests should pin down the extended-block rates and channels at several chunk sizes, 16-bit type-9 data split across blocks including the odd trailing byte, every failure message, and the writer's refusal for 100, 3000, 3900 and 3921 Hz. I also want real files from ffmpeg, libsndfile and libaudiofile compared sample for sample against ffmpeg's decoding and ffprobe's rate.